The platform layer can tell whether standard output is a terminal, but it cannot tell whether standard input is one. Code that wants to act only when an operator could actually press keys has no way to know. The check should work on POSIX, on Windows consoles, and in the fake platform the tests use, where a test can set the answer.

The platform interface already has output_is_terminal: isatty on STDOUT_FILENO for POSIX, GetConsoleMode on the standard output handle for Windows. The fake test platform keeps an output_terminal flag in its state struct, which tests set through set_output_terminal and which defaults to false. There is nothing like this for input. Code that wants to know whether keys can arrive, probably to decide whether to offer a key prompt or a keyboard interrupt hint, has no way to ask. I'll mirror the output pair exactly: input_is_terminal uses isatty on STDIN_FILENO on POSIX and GetConsoleMode on STD_INPUT_HANDLE on Windows. The header comment will describe it as standard input being a terminal where an operator could press keys. I'm keeping it as a separate query instead of folding it into output_is_terminal, because stdin and stdout are redirected independently.

In the fake platform I'll add an input_terminal field to the state. Like output, it defaults to false, so tests behave as if input were piped unless they say otherwise. A set_input_terminal setter will sit next to set_output_terminal and be declared in the test header. Tests should check that the default is non-terminal and that calling the setter changes what input_is_terminal returns. The callers that will use the new query still need a look.